On Wayland the tray popover opens as a popup that tries to sit next to the tray icon. Clients there cannot know or set global positions, so the placement code has nothing to work with, and tiling compositors may treat the window badly. On Wayland the popover should appear as a small, undecorated, fixed-size window that the compositor places, and it should close when it loses focus. X11 behaviour stays as it is.

Today PopoverWindow is always created with Qt::Popup | Qt::FramelessWindowHint. toggle() refreshes the view, calls adjustSize(), then place() positions the window against the anchor rectangle or the click point, kept on screen. A popup closes by itself when the user clicks outside it, and sinceHidden_ keeps that closing click from reopening it. All of this depends on knowing global coordinates, which X11 gives clients and Wayland does not. I want one construction-time choice between two modes. In the first, the window stays a popup placed next to the icon. In the second, it becomes a plain Qt::Window, still frameless, that we never move, so the compositor decides where it goes. A fixed size matters here because tiling compositors float fixed-size windows instead of tiling them. The default comes from QGuiApplication::platformName() starting with "wayland". I also want the mode injectable through the constructor so tests under the offscreen platform can exercise the Wayland path.

A plain window does not close on an outside click, so I'll override changeEvent. On ActivationChange, if we are in the compositor-placed mode, visible and no longer the active window, I hide it. That hide should go through the existing hideEvent and end any slider preview. A test should check several things. Offscreen picks the next-to-icon mode. In the compositor mode the window type is Qt::Window and it is frameless. toggle() leaves pos() untouched. The width is 300 and the minimum size equals the maximum. Activating another widget hides the window and clears Coordinator's preview.